When a distribution model is chosen it swaps in its own Lamm grid size, but the bookkeeping that gives the user's size back is scattered across the model selector flags and the reload code. Model reset, parameter reload and save each have to repeat it and keep it consistent, which is fragile. The size a distribution replaced should always come back when the distribution is left, and the user's own setting should be the one saved and reloaded.

Right now CmContinuousCMModel calls ClearModelSelection, which gives back any size replaced before. It then marks GridSizeOverridden and stashes feGridSize and gridSizeInUse in ReplacedGridSize and ReplacedGridSizeInUse. Last, it overwrites feGridSize with DistributionGridSize, or with the store's distributionGridSize when that is 0. That state lives in ModelSelectorFlags, so ClearSwitches has to carry it over. BeginReloadedModel and FinishReloadedModel have to give it back and re-stash it by hand. Saving writes feGridSize, which can be the distribution's size rather than the user's. I could keep the flags and patch each path. The cleaner fix is to let the grid size record in LammSettings keep its own setting, in-use and replaced values. Then the command only asks to put the distribution's size in use, and the local ContiStore reference is no longer needed.

Other places have to change with it. ClearModelSelection and ReloadParameters give the size back. DefaultReselect puts the distribution size in. Saving writes the saved size, and reload reads line 44 once, after the model is chosen. The field and the four flags go away, and the tests switch to gridSize.setting and gridSize.inUse. A test should pin down that a reset restores the replaced in-use size, with 700 in the updated test. It should also check that the distribution's size is no longer in use and that the user's setting stays untouched.